When several inputs are read ahead in parallel lanes, each file's read-ahead buffering does its own reading, which probably means a reading worker per file opened. A lane opens many inputs one after another, so this cost is paid again and again. The reading for every file a lane opens should instead run on a single reading thread that the lane owns and keeps for all its inputs. Opening points from files that are not pipes should accept such a thread. Callers that pass none should behave as they do today.

Today open_points peeks at the plain source, works out the input form, and wraps it in a ReadAheadPoints for LasReader, FieldReader or PointReader. ReadAheadPoints builds its ReadAhead from the source alone, so every input gets whatever reading machinery ReadAhead creates by default. InputsAhead::lane already shares one OutputFile across every input it reads. The reading for those inputs should be shared in the same way, as one ReadingThread per lane that lives for the whole loop and is handed down through read_ahead into open_points.

The plan is to give open_points a trailing ReadingThread* that defaults to nullptr, so existing callers and tests keep working. ReadAheadPoints then takes the thread as a fixed argument just before the variadic reader arguments. The template pack cannot come first, so the thread has to sit between the source and the `with...` values. The ReadAhead constructor that takes a thread also needs the block size and the front and back depths, so I pass kIoBlockSize, ReadAhead::kDefaultFront and ReadAhead::kDefaultBack. Those are probably what the one-argument constructor used, but I should check that in ReadAhead before relying on it. All three reader kinds, LAS, field and plain point text, must receive the thread. That includes gzip input, where the peeked source has already been wrapped for decompression. The refused case builds no reader and needs nothing.

The header comment should say that the thread is meant for files that are not kept waiting, meaning not pipes. A pipe could block the shared thread and stall every other input in the lane. InputsAhead reads through disk_, which I take to be ordinary files, but that needs a look. Tests should check that two inputs opened in sequence with one ReadingThread read the same points as with nullptr. They should also check that a null thread still works, and that gzip and field layouts read correctly through a shared thread.